The traffic reports do not measure the network adapter saved in the settings until the user has opened the options dialog at least once. Before that, the download and upload figures come from whatever adapter the list happens to default to, such as the loopback device, so the numbers are wrong from the moment the program starts. The adapter stored in the settings file should be the one measured from startup, whether or not the options dialog is ever shown.

Right now, when the options form is created, FormCreate resets main_unit::TrafficTicks, reads the interface table through TrafficMeter::ReadIfTable, and fills cmbAdapterLijst with adapters through frm_main->FillAdapterList if they have not been listed yet. It does not select an item from the saved settings at that point. The saved choice, bwadapterindex, is probably only read back into the combo when the dialog is shown, and the traffic timer works from the combo's current selection. So until the dialog opens, the selection is whatever the list defaults to.

The fix is to set cmbAdapterLijst's item index in FormCreate from main_unit::SettingsFile().ReadInteger("settings", "bwadapterindex", 0), right after the list is filled. I could instead have the traffic code read the settings file itself, but the combo is already the single source the meter uses and the show path already reloads it. Seeding the combo at creation keeps one source of truth. A missing key falls back to index 0, which matches the default that ReadInteger is given. The index depends on the order in which adapters are listed, so this assumes the same listing order at creation as when the value was saved. Whether an out-of-range saved index is handled sensibly by SetItemIndex still needs a look.

The test builds a fake sysfs tree under a ScopedFactRoot with lo at ifindex 1 and eth0 at ifindex 2, and writes settings.qcf with bwadapterindex=1. After CreateForms it checks that the dialog is not visible and that the combo reads eth0. It then calls TimerBandTimer, raises eth0's rx_bytes by 3072, calls TimerBandTimer again, and expects DownstreamText to equal FormatTraffic(0, 1, 2, 3072).